GameController owns too much of the sound handling. It picks and opens the sound device, applies the remembered volumes, opens the sound after the window's first paint (or after a fallback delay), and forwards the menu's music switch and volume sliders. The sound handling should live on its own, apart from the game's other wiring. That keeps the controller easier to follow, and the sound behaviour can be reached and checked by itself.

Today GameController holds a `std::unique_ptr<GameSound>` and a raw `BackgroundOpenedSound*` for the case where the game's own sound opens on a thread. In `Start` it sets the music and effects volumes from the settings before the sound opens, shows them on the menu, calls `InitSound`, and schedules `WindowPainted` with a `kSoundOpensAtTheLatestMs` timer so a window started minimised still sounds. It also has `SetMusicOn`, `SetMusicVolume` and `SetEffectsVolume` for the menu. I'm moving all of that into a `Speakers` object owned by the controller. It is built from the optional given sound and the settings, and exposes `Sound()`, `ApplyVolumes(menu)`, `Init(dir)`, `WindowPainted` and the three setters as slots. The controller keeps `Sound()` as a forwarder so readers of it don't change. A new `Audio()` accessor hands out the `Speakers` so the window can connect the menu signals and the first-paint timer to it directly, with no extra relays through the controller. While I'm here, the long run of default-filling lines for the options goes into a `FillInTheGamesOwn` function declared next to `TfrmMainOptions`.

Order still matters. `speakers_` must be declared after `settings_` and before `router_`, because the router takes the sound in its initialiser. The volumes must still be set before the sound opens. The startup tests and the `Game` first-paint probe now go through `Controller().Audio().Sound()`. They should still pin that the sliders match the sound's volumes, and that the calls come in order: music volume, then effects volume, then `InitSound` with the asset dir.